The dashboard's search page has no way to run a semantic search. The dashboard API needs to answer semantic queries alongside lexical and symbol ones, using the same gate the tool server uses so that semantic work is shared and not duplicated. When the dashboard stops, a semantic search still in flight should get a bounded chance to finish. If it overruns, the user should be told, and shutdown should not hang indefinitely.

Right now serve() builds the DashboardApi from process_tool_server() alone. That function now hands back a shared_ptr instead of a reference, so a semantic call running on another thread can keep the tool server alive. The API also needs the process-wide semantic gate, so I'll pass server::process_semantic_gate() into the DashboardApi constructor next to the tool server. I'm not building a separate gate inside the dashboard. One process-level gate means the dashboard and the tool entry points share the same limit on concurrent semantic work, and shutdown has exactly one place to wait.

At the end of serve(), after shared->live.shutdown_all(kShutdownWait), I'll ask the gate to shut down within a fixed bound and log to stderr if it returns false, then keep exiting anyway. A long embedding call must not pin the process. I'm using its own constant of 30 seconds rather than reusing kShutdownWait, because a semantic query can legitimately run much longer than a connection drain. The fixtures now construct their own SemanticGate and a shared ToolServer. Tests should check that /api/search still replies with lexical and symbol members when one engine fails, and that shutdown returns once the bound passes.